Learners can now keep lists of their own, but there is no way to pick an existing list file from disk so that it can be brought in. We need a standard "open a file" prompt, matching the existing save prompt. It should start in a given folder, filter by file type, and return nothing when the user cancels.

The Dialogs namespace already has saveFileName. It builds an owned QFileDialog on ownerOf(owner) with the non-native dialog, sets title, accept mode, filter and starting folder, and returns the first selected file. There is nothing for opening. The lists window probably needs one to bring in a list file, so I'm adding openFileName beside it and declaring it in the header with a one-line comment.

I mirror saveFileName rather than calling QFileDialog::getOpenFileName. That keeps the same owner resolution and DontUseNativeDialog, and a modal hook can still find and drive the dialog in tests the way onModal does for other windows. For opening I use AcceptOpen and ExistingFile, so only a file that already exists can be chosen. There is no file name or suffix argument. A rejected dialog or an empty selection returns an empty string. A test should check that cancelling gives empty and that accepting returns the chosen path.